When loading a task's client-defined storages, the module reads the task secret file and the encrypted methods file with plain stream opens. If either path holds a FIFO, the run waits for a writer indefinitely. The data mover, which is given the same secret path, is held too. A device that never ends, or a huge or sparse methods file, is read whole into memory. Both files should be read only when they are regular files of a bounded size. Anything else should end the load with a clear error rather than hang or exhaust memory.

Today `load_client_defined_storages` opens the secret file with an `std::ifstream` and takes its first line with `std::getline`. For the methods file it asks `fs::file_size` for the size, allocates a string of exactly that length and reads it in one go. Nothing checks what kind of file stands at either path. Opening a FIFO blocks until something writes to it. A character device reports no useful size, and the secret read from one is whatever `getline` pulls out. A sparse or enormous methods file turns straight into one allocation of its full size. The methods size also comes from the path, not from the opened stream, so the file read can differ from the file measured.

The project now has one shared reader for this, `read_guarded_file`, already used for the VM configuration, the module config and the local restrictions list. It reads a regular file of at most a given size and returns a `GuardedRead` outcome. I route both reads here through it: `kMaxSmallFileSize` for the one-line secret, `kMaxListFileSize` for the methods ciphertext. I could put an `fs::is_regular_file` check in front of the existing `ifstream` opens. That still checks one thing and opens another, and an open of a FIFO still waits. Using the same reader as the other files also keeps the error wording consistent through `guarded_read_reason`.

The existing results have to keep their meaning. A secret or methods file that cannot be opened returns true, so the missing storages are skipped as before. I map both `Missing` and `CannotOpen` to that path with the old messages. The new outcomes — not regular, too large, or a failed read — return false, and the message carries the reason. For the methods file the old read failure already returned false, so this extends an existing rule. The `fs::exists` guard before the methods file stays. The debug line about the found file moves after the read and reports the length actually read, which drops the separate `fs::file_size` call. That call probably could throw on its own.

For the secret, I take the text up to the first newline. With no newline, `find` gives npos and the whole content is kept, which matches what `getline` returned. The empty-secret check still follows. The full buffer holding the secret is overwritten with zeros once the line is copied out, as the code already does for `secret` after decryption. A trailing carriage return is not stripped now and was not before. `<fstream>` is no longer needed here, and the header and using-declarations for the reader are added.

A test should cover these cases:
- A FIFO at the secret path, and one at the methods path: the load returns false promptly instead of blocking.
- A methods file over the list bound: the load returns false.
- An absent secret file: the load still returns true.
- A secret with and without a trailing newline: both yield the same secret.
- An empty first line: it still ends with "task secret is empty".